The setSideA and setSideB console commands do not really switch the side the local player plays. Today they only write the side into the campaign record and print a message. The shop keeps offering the old side's parts, and the local player's own side stays as it was. The commands should change the local player's side, make the shop offer that side's parts, and report clearly when there is no local player.

Right now the battlefield console commands define setSide, which sets gdata.side and prints "You're now playing side A" or "B". The comment above it even claims the shop's part selection goes back to the side's first parts, but nothing here does that. The side that matters in play probably belongs to the local Player object, not to the campaign record. Reaching that player and resetting the shop means depending on robots/player.h and the shop code. Both fit the UI console commands better than the battlefield/campaign ones. So I'm moving setSide there instead of adding those includes here.

In the new home, setSide looks up playerAt(human_player_nr). It sets that player's side, calls resetShopParts, and then prints the same messages as before. If no player is found, it prints "Cannot find player" with the number and returns without changing anything. Here, only setSide, its registrations and the header comment change. A test should check that both commands set the local player's side and print the right text. It should also pin down what happens when the local player is missing. Whether anything still reads gdata.side needs a look.